The result window builds the remark lines and the texts of the three fertiliser boxes (N1a, N1b, N2) itself. That duplicates rules the calculation library already applies, such as rounding the amounts, showing a range for the first dose and adding the remark for an early first dose. The two can drift apart. The window should show the remark lines and box texts exactly as the calculation library forms them. It should still count the lines it shows so its height fits. The window tests should check only what the window itself is responsible for.

Today the window tests pin down the full wording of the first remark lines, including the two-line Nmin note for 60 to 90 cm depth. With a first dose present, they also expect the Wi-Weizen remark at line index 2. A separate test checks the box texts: "0-20" when N1aSpanne is set, 46 plus a surcharge of 10 shown as "55", 12 as "10", 148 as "150", and 0 as "0". Those expectations only make sense if the window does the rounding, the range text and the remark selection itself. That is the duplication I want to remove, because the library is where these agronomic rules belong.

I plan to have the window take the remark lines and the three box strings from the library's result and only lay them out. Fixing the window's own copy of the rules would be the smaller step. But it keeps two implementations that have to agree, and the tests would keep pinning wording that the window does not own. The one thing the window really decides is how many lines it shows, because its height depends on that. The existing test for ten two-line remarks and the window height stays as it is.

The merged window test should keep a few cases. With remark codes 94, 87 and 103 among the placeholders 9999 and no first dose, the window shows 6 lines. Line index 2 is the early-spring fertilising remark, so I know the lines arrive in the library's order. The N1a box reads "0". With N1aGabe 46, N1aZuschlag 10, N1bGabe 12 and N2Gabe 148, the line count rises to 8, since the library adds its first-dose remark. The boxes read "55", "10" and "150". These are end-to-end values, so they still catch a window that shows the wrong field or drops the surcharge. They no longer assert the full wording of every line.

The N1aSpanne case, showing a range "0-20", drops out of the window test. It probably needs a test in the library's own suite, and I should check that the library covers it there, along with the exact Nmin and Wi-Weizen wording. I also need to check how the library gives back multi-line remarks. The window must count each visual line, not each remark, or the line count and the height would be off.

Beyond the window code itself, the result structure that the window reads may need fields for the formed lines and box texts if it lacks them. Any other place that still formats these amounts itself should be looked at for the same duplication.